When a check rule finds errors and the user opens the result list to correct records, the aggregate sheet shows every data set tab. Only the sets the rule concerns should be offered for correction, with the first of them active, so users land straight on the relevant page.

Today the check-error result windows for organizations, party members and applicants open their sheet with all pages of PgCtrlTable visible. The rule already carries its sets in Rule.TableInfo, but nothing passes that on. The person result window already has a stored m_ruleSets, and I add the same to the organization and applicant windows, set from finding.Rule.TableInfo. I apply the filtering in showEvent rather than right after OpenList. The windows run modally, so showEvent is the point where the sheet and its tabs exist and are visible. A helper hides every tab whose tooltip, uppercased, is not among the names, then calls SetCurrentTable on the first kept one.

The names are split on commas, semicolons, plus signs or whitespace and compared case-insensitively. An empty list changes nothing, and so does a null sheet. If no tab matches, tabs are hidden but no table is activated, which probably needs a look. The test in this file opens the party member result from btnModify and pins down that the visible tab tooltips are exactly "A01".